Several test files no longer match the project's clang-format style, so a formatting check or a plain format run reports differences. The drift covers long EXPECT_EQ calls broken by hand, one-line PrintTo helpers, wrapped parameter lists, include order and a namespace-closing comment. The test files should be brought back in line with the formatter's output, changing no behaviour, so that format checks pass and later diffs carry only real edits.

In this loopback test file, the log-count assertion in the broadcast test splits its message argument, the "ERROR" level and the 1U count over three lines. The formatter prefers breaking right after "EXPECT_EQ(" and keeping the whole log.count call plus the count on one continuation line. The PrintTo helper for RefusedDescription is written as a one-line function. The formatter puts the body on its own line, which suggests single-line function bodies are not allowed for free functions. The "garbage" entry in INSTANTIATE_TEST_SUITE_P goes past the column limit, so the lambda has to move to a line aligned under the initializer's first argument.

I am not rewording anything by hand. I apply the formatter's output as it is so the result stays stable on the next run. The same drift shows up in the sibling test files: include order with gmock before the godot headers, joined string concatenations, collapsed member function bodies, and the "} // namespace" spacing. Those files get the same treatment. This is whitespace and layout only. No strings, counts, test names or parameters change, so no new tests are needed. The existing suites should build and pass exactly as before, and a second format run should produce no further changes.